Two chip families implement the queue mapping-type set operation. One is drv_queue_mapping_type_set and the other is drv_dxp7101_queue_mapping_type_set. Each keeps its own copy of the logic that turns a mapping type and an on/off state into 802.1p enable, IP enable and DSCP/TOS-select register changes. The copies already differ in small ways, such as how the selector value is passed and whether success is written as 0 or SOC_E_NONE. Any fix to the mapping rules has to be made twice. There should be one definition that both families use, with behaviour unchanged for every mapping type.

Today both set functions build three small callables over their own register helpers. One adds or removes the ports for 802.1p classification. One adds or removes them for IP classification. One writes F_TOS_DIFF_SEL for the whole chip. Each function then runs the same switch. NONE clears both enables. PRIO sets the 802.1p enable to the requested state and clears the IP enable only when turning on. DFSV and TOS write the selector, set the IP enable to the requested state, and clear the 802.1p enable only for DFSV when on. PRIO_ONLY touches only the 802.1p enable. MAC returns SOC_E_UNAVAIL, and anything else returns SOC_E_PARAM. The differences between the copies are cosmetic. One passes a bool as the selector value and the other passes 1 or 0.

I plan to put the switch in the shared queue header as a template that takes the mapping type, a bool, and the three callables. That way each family keeps its own lambdas, which capture a 32-bit word in one family and a full bitmap in the other, without any indirection or std::function. A plain function taking function pointers would not work, because the lambdas capture state. The header then needs soc_error.h for the error codes. The selector is always passed as an explicit 1u or 0u, so neither family depends on a bool-to-uint32 conversion. The order of writes and the early return on the first negative result stay as they are.

A test should drive each mapping type, on and off, through fake callables. It should check the exact sequence and arguments of the calls, that a failure stops the sequence, and the MAC and unknown-type return codes.